When the window is resized to something other than the game's screen size, the game picture does not follow the window. It should scale to fit, with black bars where the aspect ratios differ. Screen reads such as sprite grabs and pixel read-backs must keep seeing the unscaled picture. Drivers without frame buffer objects keep today's fixed-size behaviour.

Today every frame draws straight into the window's back buffer. At GL start-up, renderer_gl_init only logs "init fbo", and a comment there says 2D drawing needs no off-screen buffers. So nothing decouples the picture size from the window size. Resizing the window just changes what the back buffer holds, and reads of the screen would pick up whatever the window contains. I want an off-screen buffer of the picture's size, made at start-up when the extension string allows it. It would hold a color and a depth attachment, stored in the renderer next to picture_w and picture_h, and be released in the destructor alongside the background. I prefer this to scaling with the viewport: reads then stay at picture resolution and the existing drawing code needs no changes.

The awkward part is switching modes. renderer_frame_setup has to bind whichever target is current. A present has to copy the picture, scaled, into the window. When the window gets back to exactly the picture's size, I shouldn't flip targets mid-frame. So I record the change in a flag and apply it in renderer_prepare_next after the swap, which is why there are two booleans. Tests should cover several things. The window read-back should show a scaled picture with bars. spr_grab should still match the unscaled frame. Drawing should return to the window once sizes match. Disabling off-screen drawing should fall back cleanly at the next init.